After a clerk signs in to the desktop app, the web-service calls (VIN decoding, NMVTIS, Send To ATC) are not signed on with the accepted user's credentials, so they cannot talk to their services. Once login succeeds, those calls should use that user's state code, CMF, password, token timeout, registry key and product.

The desktop session already wires several login steps into the login logic's steps: closeOtherWindows, setComboQueryFile and ensureCompanyTables. No step hands the accepted user's gateway sign-on details to the web-service layer. That leaves the cache that the VIN, NMVTIS and ATC calls read from without credentials. The login logic probably already has a gateway hook that passes a GatewaySignOn value, and it goes unused here. The simplest fit is to set steps.gateway to a lambda that forwards each field to TCacheValues::instance().signOn. This matches how the other steps are plugged in, and it keeps the login logic free of any dependency on the host cache. The file then needs the host/cache_values.h include. The lambda captures nothing because the cache is a singleton.

A test should pin this down end to end. The clerk road test triggers Send To ATC after fee calculation and expects the URL opener to receive an http(s) address. It also expects the Lease2NameType field to become "Y" and an entry for the control to be written to ATCTSConfig.INI. None of that can succeed unless the sign-on values reach the cache.